In the variable data dialog, the thumbnail moves whenever the problems marker or the folder button is shown or hidden, so the layout shifts as the user works. The thumbnail should keep its place no matter whether those two widgets are visible.

In the TFDatoVariable constructor I hide ui->LabelProblemas at once, and I show ui->BtnDir only when listKind is ltVariableImage. Both sit in a layout with the thumbnail. When a widget is hidden, a Qt layout by default gives its space away, so the thumbnail slides over to fill the gap. When the marker or the button comes back, the thumbnail jumps back. I could put in fixed-size spacers or reserve a minimum width, but that would tie the layout to widget sizes that can change with style or font. A cleaner fix is to set retainSizeWhenHidden on the size policy of each of the two widgets. I do this once in the constructor, before the first hide or setVisible call, so the space is kept from the very first layout pass.

One edge case: for non-image lists, BtnDir now leaves an empty slot where it would be. That fits the goal of a fixed position. A test should show the thumbnail at the same geometry whether LabelProblemas is shown or hidden, and for image and non-image lists alike.